In the tile group panel tests, two tests bring a returning player to The Tide Pool on the normal difficulty with the same five steps: new player Ines to map 2, step the game, dismiss the tip, mark tips seen, open level 2, 5. One is the preview/panel look test and the other is the secret squares test. When the setup changes, both copies have to be edited, and they can drift apart. The suites should reach that level in one shared place, so the tests read as intent and stay consistent.

Today ThePreviewAndThePanelShowTheLookOfTheBoardShown and the parameterised AnOpenSecretsPreviewShowsTheSquaresItIsDrawnWith each repeat StartNewPlayerToMap(2, "Ines"), Steps(120), DismissTip(), TipsSeen() and OpenLevel(2, 5), with a "The Tide Pool" comment. I'll put this sequence in a protected helper, PlayTheTidePool, on the TileGroupPanelTest fixture, next to the other helpers such as ChooseLook. SecretSquaresTest derives from TileGroupPanelTest, so it inherits the helper without further changes. This follows the pointer-place refactor elsewhere in the project, where a copied window-bounds calculation moves into a shared protected helper for the test hooks.

The main catch is fatal failures. If StartNewPlayerToMap asserts fatally inside the helper, StartNewPlayerToMap returns but the helper keeps running. So inside the helper I check ASSERT_FALSE(HasFatalFailure()) right after the start, and stop before stepping a broken game. Each caller already follows the setup with its own ASSERT_FALSE(HasFatalFailure()), which I keep so any failure from OpenLevel still stops the test. The helper's comment names the level and the difficulty, replacing the inline comment. Behaviour should not change: both tests should still pass with the same assertions, including the two secrets on the layout. No new test is needed, since the existing ones cover the helper.